In the wedge-wipe transition, the orientation-adjusted extent lives in single-letter locals W and H. They sit right next to `slide`, which is the real slide size, and that makes it easy to mix up the two coordinate spaces. Rename them so each name says it is the extent, matching the rain effect. The transition must look and behave exactly as it does now.

WedgeWipe gets `extent` from `p.orientation.Extent(slide)` and unpacks it into `W` and `H`. Those values set the canonical centre `cx`, the bound of the middle sweep (up to `H + 1LL`), and the polygon corners passed to `show`. The `tip`, though, is built from `slide.cx` and `slide.cy`. So one function uses two sizes, and nothing in the bare `W`/`H` says which space they belong to. A later edit could easily put `W` where `slide.cx` was meant, or the reverse. Rain unpacks the extent the same way, and it is getting the same rename to `extentW`/`extentH`, so I'm naming these the same way for consistency instead of picking something local like `w`/`h`.

This is a pure rename. `cx` keeps its `(extentW + 2) / 2` form. Every sweep keeps the same start, stop and step. Every polygon keeps the same points in the same order. `tip` and the uses of `slide` are left alone. The second polygon in the last sweep is now long, but it keeps the same vertices. Other effects probably unpack the extent into `W`/`H` the same way and are worth a look. There is no behaviour to test beyond the existing wedge-wipe output, which should stay identical for every orientation, including ones where the extent differs from the slide size.